Every value we derive from a room key runs HKDF's extract step from scratch. Topics, room secrets, the admission secret, the SAS fingerprint and the admin-seed candidate each re-extract the same pseudorandom key from the same room key. Package generation, invite and package validation, creator-record decoding and building creator or joiner state all need several of these values and pay that cost each time. It also spreads more short-lived copies of key material around. I want code holding one room key to extract once and derive everything from it. Every derived value must stay byte-identical to the reference vectors, and the existing free functions must keep working.

Right now every derivation ends in `hkdf_info`, which calls `platform::hkdf_sha256({}, ikm, info)`. That is a full HKDF: extract with an empty salt, then expand to 32 bytes. `derive_topics` calls `hkdf_v0` four times and `derive_room_secrets` calls the v3 path three times, so each one re-extracts. The ceremony values come through `ceremony_value`, and `admin_seed_is_independent` goes through `derive_admin_seed_validation_only`, so they all extract again too. Callers make this worse. `validate_package` asks for the independence check, the admission secret and the SAS fingerprint separately. `creator_state` asks for the admission secret, topics and room secrets. That is up to eight extracts of one key where one would do.

Extract depends only on the salt and the input key, and the salt is always empty here. So the fix is to hold the extracted state next to the key and make every label an expand. I'll add a small class built from `k_room`. It keeps a `platform::Hkdf` member made with an empty salt, and its two primitives, `hkdf_v0` and `hkdf_v3`, call `expand32` on the info bytes. The info strings need to be built exactly as they are now: "VKS_v0_" + label, and "VKS_v3_" + label + ":" + context, joined byte for byte. I'll move that into two local helpers so both paths share one definition. The higher-level pieces become methods on the same object: topics, room secrets, SAS fingerprint, admission secret, admin-seed candidate and the independence check. The SAS method still wipes its intermediate material, and the independence check still compares with `platform::ct_equal` and wipes the candidate.

I considered handing out the raw PRK as a `Bytes32` and letting callers pass it around. That leaks an extra secret into caller code and makes it easy to mix up the PRK with `k_room`. I also considered a single "derive everything" struct. That forces every caller to compute values it doesn't need, and the validators only need a few. An object that extracts once in its constructor and derives values on demand fits both kinds of caller. The header comment should say it holds secret state that is wiped when it goes out of scope. That relies on `platform::Hkdf` wiping its PRK in its destructor, which I still need to check.

The free functions stay as thin wrappers that build a schedule on the spot: `hkdf_v0`, `hkdf_v3`, `derive_topics`, `derive_room_secrets`, `derive_sas_fingerprint`, `derive_admission_secret`, `derive_admin_seed_validation_only` and `admin_seed_is_independent`. Their outputs don't change, and code that asks for a single value keeps working. The local helpers `ceremony_value` and `room_secret` go away, since the methods pass `kContextZodirCeremony` and `kContextRoomKeygen` directly. `derive_room_id` is outside this rework and stays as it is.

Then I move the multi-value callers over so each builds one schedule. That covers `generate_package`, `validate_invite`, `validate_package`, `decode_creator_record`, `creator_state` and `joiner_state`. In `generate_package` the schedule has to be built after `random.fill(k_room)`. It copies nothing from the key beyond what extract produces, so later changes to `k_room` wouldn't be seen. The order here is fine because the key is filled first. The header needs `platform/crypto.hpp` for the member type.

For tests, the reference-vector test should build one schedule per vector and ask for everything in a different order from the free functions. That means admin-seed candidate first, then SAS fingerprint, admission secret, room secrets and topics. Each must match the expected hex or the values already computed. This pins two things: values don't depend on call order or on reusing the extracted state, and the method paths produce the same bytes as the wrappers the existing assertions cover.